The sunken box is drawn by Qt's frame styling, so its border depends on the active widget style and may not match the other sunken borders the app draws itself. It should draw the same fixed sunken border as the rest of the window, with its controls placed just inside it.

Today SunkenBox is a QFrame set to Panel | Sunken with a line width of 2, and resizeEvent puts the client widget at contentsRect(). That border goes through the current QStyle, so how it looks depends on the platform and style rather than on the app. WindowLook is already included, and it probably offers a shared sunken-border drawing routine and a border width. I will derive from QWidget and paint the border myself through DrawSunkenBorder over rect(). That is simpler than fighting a QStyle, and it keeps one definition of the look. autoFillBackground still fills the background colour before paintEvent runs, so the border draws on top of it.

The header needs QWidget instead of QFrame and a paintEvent override. resizeEvent calls QWidget::resizeEvent and insets the client by SunkenBorderWidth on every side. That inset must match what DrawSunkenBorder paints, or the controls will cover the border or leave a gap. The mouse handlers stay as they are. A test should pin down that the client sits at (SunkenBorderWidth, SunkenBorderWidth) and is smaller than the box by twice that width, after construction and after a resize.